The sources do not follow the project's formatting style. In this file the includes are out of alphabetical order, and a long warning call is wrapped by hand. Other files show the same drift. The code should be reformatted to match the formatter's output so style checks pass and diffs stay free of noise.

In makeprojectwindow.h's implementation, "app/listbox.h" comes before "app/filecontrols.h", which breaks the alphabetical order the formatter enforces for include blocks. The m_prompter.message call in Form3::File1_Click aligns its arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one level. The cause is probably formatting by hand, or a change in the formatter settings, rather than any change in behavior.

I will make only layout changes. The include order is swapped, and the call is rewrapped so "this" and the QStringLiteral text share one line and Prompter::Icon::Warning sits on the next. The message text and its arguments stay exactly the same. I will not restructure or rename anything, because this is purely a style pass. The same treatment goes to the other files, including test data rows and nested ternaries. To check the result, I will build, then run the formatter in check mode so it reports no differences. The existing tests should pass unchanged.